When an OnDataAvailable handler throws, the socket drops the exception silently: OnBgException never hears of it and the host cannot log it. Such failures should go to OnBgException too, but the socket should stay open so the unread data can be read on the next round.

Today HandleEvents catches a std::exception and deals with it inline. It calls OnBgException with canClose set to true, swallows anything that report throws, and then calls Abort when canClose holds and fd still equals fd_. DoReceiveLoop treats a throwing TriggerDataAvailable differently: a catch-all simply returns, so the host never learns the handler failed. I want both paths to share one reporting routine, ReportBgException(e, fd, canClose), where the caller picks the default. Readiness events pass true, as they do now. The data path passes false, because closing a connection over one handler bug is too harsh, and bytes left unread stay in the kernel to be offered again. A non-std exception can't be passed to the handler, so that branch still just returns. Nothing may escape the report, since the loop serves every socket.

The header needs the new private declaration, and the OnBgException comment should explain what the flag means in each case. I'll also comment the empty catches in the destructor and in InternalClose. The test should make the first handler call throw, then check that the message is reported, that canClose arrived as false, that the socket is still wsConnected, and that "abc" is read on a later round.